Today the store only learns a run identifier for each program run. It cannot keep a full journal of what a run changed: when the run started, who ran it, which command line it ran, and how it ended. We want each run that changes the store to be journaled with those details and its exit status. Then a run's changes can be traced and taken back later, and nothing is recorded when the journal is turned off.

The Linux platform header now hands the store only a run identifier. The LinuxPlatform constructor takes `const std::string& run_id`, defaulting to empty, and passes it to StoreHosts. The `linuxPlatform` factory takes the same string, with no default, and passes it to the constructor. That identifier is too thin for a journal, which also needs the start time, the user and the command line. I will replace the string with a `store::RunRecord` taken by value, which means the header has to include run_record.h. Taking it by value lets the factory and the constructor move it straight into StoreHosts, and the empty default `{}` still means "no run", which keeps tests that build a platform with no run working. I am not adding a second parameter list beside the old string, because every caller is easy to update, and keeping both would leave two ways to name a run. The comments should now say that `run` journals the store's changes.

Other things must change with this. The StoreHosts constructor takes the record and gains an EndRun for the exit status and retention. The utility's main builds the record from the RunIdentity and the command line, returns an empty record when the journal is off in the process, and closes the run after reports are delivered. If closing fails, it reports the error on standard error rather than failing the command. The bench's LinuxPlatform construction also needs updating. A test should check that a run with a record is journaled with its status, and that a run with an empty record leaves the journal untouched.